A single `platform` namespace currently holds everything the add-in leans on: text helpers, the error type, file checks and the PDF document classes. That mixes OS-level utilities with Office document emulation. The code should be split into clearer areas: `os` for text and errors, `office` for documents and files, and `ui` for message dialogs. This file's metadata helpers need to follow the split and keep working exactly as before.

This file handles metadata lines, meaning `name=value` entries inside a PDF's XML metadata. It leans on `platform` for several things. `PlatformError` is thrown when a marking name is empty or contains `=`, CR or LF. `TextToUtf8` builds that error message. `SameTextIgnoreCase` does the case-insensitive name match in `FindMetadataLine`. `FileExistsAt` guards `GetPDFMetadataValue`, and `TgtPDFDocument` comes from `platform::pdf`. Once the namespace is split, text and errors live in `os` and PDF and file access live in `office`, so every one of these references has to be requalified.

Adding a `namespace platform` alias would only hide the split, so I'll point each name at its real home. That means `os::PlatformError`, `os::SameTextIgnoreCase`, `os::TextToUtf8`, `office::pdf::TgtPDFDocument` and `office::FileExistsAt`. The metadata logic itself stays as it is: the same error message, and the same behaviour of returning empty when the file is missing.

`Text` is used unqualified here. I still need to check how it resolves after the move, probably through a header that pulls `os::Text` into `addin`. The PDF export tests also refer to these namespaces and need the same renames. The existing tests should keep pinning down the behaviour: case-insensitive line matching, the error on an invalid name, and empty results for a missing file.